The tshark dissector tests build their input-event and status-lights messages by hand as raw byte sequences. Those bytes can quietly drift from the real wire layout that the input and status-lights services use, and then the dissector is only checked against the test's own idea of the format. The recorded session that drives the firmware shell also never uses these channels, so no real traffic on them is ever decoded. The crafted messages should come from the services' actual encoding. The recorded session should also carry a real light preset and a real button press, and the dissector must decode both correctly from either end.

Right now the crafted-message table writes input events and status-lights commands as literal bytes. A Start press is four single bytes. A switch event and an encoder delta of -3 are written as u8 and u16 values. The blink preset is a run of u8s with padding, and the brightness command is an f32 followed by zeros, an id byte and three more zeros. The expected dissector fields sit next to those bytes, so the test only confirms that the dissector agrees with bytes someone typed in. If the services' wire headers change their field order, padding or size, this test keeps passing while real traffic decodes wrongly.

Both services have wire headers, input/wire.h and status_lights/wire.h, with encoders and size constants: INPUT_EVENT_SIZE with input_wire_encode, and STATUS_LIGHTS_COMMAND_SIZE with status_lights_wire_encode. I'll add small helpers that build an InputCommonEvent or a StatusLightsCommand, encode it into a vector of the right size, and return the bytes. The expected field values stay exactly as they are. That is the point: device 0, button 2, action 0, switch position 4, encoder delta -3, preset 4, color 255/170/0 and brightness 0.5 must still be what the dissector reports. I'll write the color through status_lights_rgb(255, 170, 0) rather than by byte order, because the old literal bytes put 170 before 255 and I'm not sure that ordering matched the struct anyway. If the encoded layout really differs from what the old bytes assumed, the test will show it now, and that is wanted.

I'm not re-encoding every channel this way, only the ones whose services exist in the build. Wi-Fi and BLE keep their hand-built bytes for now, and a comment should say that only channels with existing services use their own wire headers. Rewriting those others would mean guessing layouts that have no encoder to trust.

For the recorded session, the real shell session should also go through channel 3 and channel 0. The host declares Input ready, waits up to 2000 ms for the peer to declare StatusLights ready, and sends the encoded blink command. Then I press Start on the simulated board with board_button_set from world/board.h and read for 200 ms so the co-processor's input event reaches the capture. Each step gets its own exit code (10, 11, 12) so a failure in the child shows where it stopped, and these don't clash with the existing codes. The await is needed because sending before the peer is ready would likely be refused and recorded as such.

On the check side I add the input device, button and action fields and the status-lights preset to the tshark field list. For inbound rows on channel 0 with device 0, I set pressed when button is 2 and action is 0. For outbound rows on channel 3, I set lights when preset is 4 and expect refused to be 0. The test must verify both captures: the host recorder and the firmware recorder each see the press and the preset decoded.

One edge case: pressed and lights are plain assignments, not ORs, so a later matching row could overwrite an earlier true. Input from a single press might include a release event, but the release has action not 0, so it would reset pressed to false. I'll need to check whether board_button_set with true produces only a press. If it also produces a later event, I should switch to OR semantics. The same goes for extra status-light traffic from the firmware itself on channel 3, although that traffic would be inbound, not outbound.